The week controller's public names still carry leftover form-designer vocabulary, and some of it is misleading. EditorList claims to list "Panel1 ... Panel7", and a column's Tag is really its left-to-right position. dayOffset doesn't say what it is measured from. folderOpenClick reads like a click handler, though callers use it to open a day's folder. The controller, MainWindow and DayNoteColumn should describe columns, positions and actions in plain terms, so the code reads the way the screen looks. Behaviour must not change.

WeekController exposes several confusing names. It keeps its columns in EditorList, whose comment talks about Panel1 to Panel7. It stores the distance from today to the leftmost column in dayOffset. It tracks the last-clicked column as currentEditor. addDayEditor takes a "tag" that is really the column's 1-based position from the left. The same mix shows up in resizeDayEditors, folderOpenClick, destroyEditors and the private bindEditor. orderTabChain already has to sort by Tag to get visual order, which shows the creation order and the on-screen order differ. A name like "tag" hides that.

I'll rename the members to columns, offsetFromToday and currentColumn. The functions become addDayColumn(panel, position), resizeDayColumns, openDayFolder, destroyColumns and bindColumn. DayNoteColumn's Tag becomes position and its Memo1 becomes noteEdit, so the controller code reads consistently. I'll rewrite the comment on columns to say that creation order is not visual order and to point at DayNoteColumn::position. I'll also reword addDayColumn's comment so position 1 is the leftmost column, showing today + position - 1. In orderTabChain the local sorted copy needs a new name, leftToRight, because the member now takes the name columns. Object names such as "Edit%1", "Memo1" and "Shape1" stay as they are, since tests or style rules may find widgets by them. Renaming those would be a behaviour change, not a cleanup.

Every caller of these names has to follow, including MainWindow's destructor calling destroyColumns and whatever calls openDayFolder and resizeDayColumns. I still need to grep for any remaining uses of the old names. No logic changes: the clamping of m_firstDay, the first-column adoption pass and the stable sort by position stay identical. Existing tests should pass once their identifiers are updated. The thing to pin down is that Tab order still runs left to right by position, and that object names like "Edit1" are still found.